Each test that drives the Modbus engine declares its own bus host that records log lines. One test stores the log kind as quint8 and counts error lines with a hand-written loop. Another test has a richer host that also records busy calls and prints readable lines when a comparison fails. The copies drift apart. The tests should share one recording host so they record and compare log output the same way.

In this test, the anonymous namespace defines a Line struct holding a QString and a quint8 kind. It also defines a minimal Host that implements Log and returns bus address 1. After the short-reply case throws, the test loops over host.lines to check that exactly one LogError line was logged. Another test already has a fuller RecordingHost. It stores the kind as int, has an address field, records setBusy calls and defines a toString for QCOMPARE. I'm moving that host into common/RecordingBusHost.h under the testhost namespace and adding a countOfKind helper, so both tests include the same header.

Here I swap Host for testhost::RecordingHost. The shared host keeps kind as int, so the comparison against the last line's kind becomes int(LogError) instead of quint8(LogError). The counting loop becomes host.countOfKind(LogError), which should still equal 1. The shared default address needs a look: the old Host returned 1, and the other test's host defaulted to 1, so that default has to stay. The test still checks that the last line reads "Неверная длина данных" and that the error is logged only once.